The charts in the main window and the large graph window can only be clicked to cycle through graphs. There is no right-click menu and no tooltip. That leaves no way to save a chart to a file from the chart itself, and no per-chart choice such as showing direction arrows that the program remembers while it runs. Both windows should offer this, and it should always match the graph that is on the chart, including the first graph that "Large" draws on the large window.

Today `drawChart` in the main window calls the shared `DrawChart` free function and disables `cmdRun` when it returns true. `cmdLargeGraph_Click` shows the large window and then calls `DrawChart` directly on `large->chart()`. That skips the large window's own `drawChart`. `DrawChart` knows nothing about which window it is drawing in or about per-window state. So the menu and tooltip cannot live there. Each window needs its own helper, built in `connectHandlers` once `MSChart1` exists, and told after every draw which `ChartProcedure` is now shown. The arrow setting belongs in the session (`mainArrows`, `largeArrows`), not in the helper. The large window can be closed and made anew, and the setting should survive that. In `drawChart` I keep the `DrawChart` result in a local, notify the helper, and only then disable Run, so the existing Run behaviour is unchanged. The "Large" path has to notify `large->chartActions()` explicitly. Otherwise the large chart's menu would describe nothing until the user clicks it.

The pointer is null until `connectHandlers` runs. I still need to check that nothing draws before that. I also need to check who owns the object, probably the window as QObject parent. The large window's header and `drawChart` change the same way. A test should pin down three things. After "Large", the large chart's helper knows `MainShowLargeN2vsN1withIsoclines`. Run is still disabled exactly when `DrawChart` says so. The arrow flag persists across reopening the large window. The bench's export cases, which use a large window of their own, probably cover saving.